Message-box text uses CR LF between lines, and the terminal window, the run log and the Qt front end each split it with their own code. The terminal window and the run log also each define their own elapsed-seconds helper. All three should share one definition of each, so they cannot drift apart.

Today the terminal window keeps two helpers in its anonymous namespace. `SplitBoxText` breaks text at every CR LF, and `SecondsSince` turns a steady-clock start point into seconds. The run log repeats `SecondsSince` word for word. Its `RunFailed` replaces each CR LF with " / " in place. `TextForTerminal` in the Qt front end walks the CR LFs itself while escaping each piece. These are five copies of two ideas. I will put one inline `BoxLines(std::string_view)` next to `EscapeControls`, since two of the three callers escape the lines anyway. `SecondsSince` moves into the formatting header beside `FormatBytes`, which now needs `<chrono>`. The terminal window, run log and Qt front end then call those shared helpers. I still need to check that the terminal window includes the formatting header for the call sites that still use `SecondsSince`.

The splitting has to keep the old results. Empty text gives one empty line. A trailing CR LF gives a trailing empty line. Two CR LFs in a row give an empty line between them. A lone `\r` or `\n` does not split. Tests should pin these cases for `BoxLines`. They should also check that `RunFailed` still joins the lines with " / " and that `TextForTerminal` still joins them with `\n`, escaped as before.